Today the history list opens stored records only one at a time, so users cannot see several trips' temperature curves side by side. They want to pick several records and compare them in one window, with hover readouts and alarm points marked, as the data list shows them.

Right now CCurveData holds parallel vectors: keys, temps, and humidities when humidity is on. After a stop, a key holds a continued time, not the sample's real one. So nothing links a plotted point back to its sample. A comparison view that reports the hovered sample's real time and values needs that link. I am adding a samples vector, filled with the loop index in compute, alongside keys. Hover needs the nearest point to a cursor key. A linear scan would work, but the keys come sorted, so a binary search is cheaper on long records. When the distance is tied it should return the earlier point. Before the first key it returns the first point, after the last it returns the last, and with no points it returns -1. A record whose clock went back breaks the sorting. The search still lands on some point, just perhaps not the nearest, and I accept that.

Alarm marking should match the data list's red cells, so the test is strict: above high or below low, and a value equal to a limit is not an alarm. Temperature and humidity use one shared helper. Tests should pin down ties, the ends, an empty curve, values equal to a limit, and that samples lines up with the keys. The history list also needs a compare action, and the main window needs a handler to load the chosen records.